Papyrus models can keep packages in separate controlled-unit files, and each unit can have its own .notation file next to it. Today the loader reads only the one .notation file beside the main model file, so class diagrams saved beside a unit are lost. Any warning or text error from a diagram also carries only a single file path. The loader should collect the class diagrams from the .notation file beside the model and from the one beside each unit. Every diagram, and every message about it, should name the file it actually came from.

Right now AddDiagrams asks NotationDiagrams for the diagrams of the .notation file beside path_. NotationDiagrams fills a string out-parameter with that file's path and appends it to model_->files. Diagram then receives the path as a string. It sets the host place's file index by comparing it with path_: 0 for the model, 1 for anything else. It also passes the string to Text and builds warning prefixes by concatenating it. This works only because there are at most two files, the model and its one .notation. The Build work puts the model's units into model_->files after path_, with the .notation files after them, so the assumption that a .notation sits at index 1 no longer holds.

The real cause is that a diagram's source file is carried on the side rather than on the record. Place already has a file field, and the collectors now stamp it through their own Where helpers. CollectNotationDiagrams takes the index the file will have in model_->files. So I can drop the string parameters entirely. Diagram takes only the record and uses record.place.file for the host place. Text and the new Located member look the path up in model_->files by that same index. I prefer this to passing a file index alongside each record. With the index on the record, diagrams from different notation files can be concatenated into one vector and still remember where they came from.

NotationDiagrams will take a model-file index and derive the .notation path from model_->files at that index. It keeps the guards it has today: it returns nothing when replacing the extension yields the same path, or when no regular file exists there. It records the new index as the current size of model_->files before appending the path, then passes that index to the collector. AddDiagrams calls it for index 0 and then for each entry of unit_files_, appending the results.

Order matters here. Each call that finds a .notation pushes onto model_->files, so I have to take the path by reference before any push. That is fine, because the reference is used only before the push_back that could reallocate the vector. I must not hold it afterwards. The fallback precedence is unchanged: notation diagrams first, then EA diagrams, then UML DI diagrams, then FallbackDiagrams. Any notation diagram from any unit therefore suppresses the other sources, which matches treating all the .notation files as one Papyrus diagram set. The "shows N elements that are not in the file" warning now uses Located(record.place), so it names the unit's .notation when that is where the diagram lives.

Elsewhere the header signatures change. Text loses its file overload, and InModel must use where.file instead of 0. LoadError in Text must also look up the file by index. Located moves from a free function into the builder because it now needs model_. I should check that nothing else still calls Diagram or Text with three arguments.

Tests should cover a model with one controlled unit whose .notation holds a diagram. The diagram should appear, and its place should point at the index of that .notation in files, not at 1. Next, a model whose main and unit .notation files both have diagrams should yield all of them, main first. A diagram that references missing elements inside a unit's .notation should warn with that file's path. Finally, a plain model with no units should still place its .notation at index 1.